Starting Tessal again while it already runs does nothing visible. The later start just hands over its request and exits quietly. The user should be told that Tessal is running and how to capture, through a desktop notification. When no notification can be shown, the terminal should say so and give the reason.

Today a plain later start sends "activate" through SingleInstance::send and returns 0 once the running instance answers. The running one reacts to nothing the user can see, so it looks as if the program did not start. I want the running instance to show a notification. The Workspace interface is where desktop services live, next to revealFiles and openAccessibilitySettings, so notification belongs there too. I am adding a pure virtual notify(summary, body) that returns std::optional<QString>: empty on success, and otherwise a reason meant for a terminal. A bool would drop that reason, and the later start has no other way to learn why nothing appeared.

Every implementation needs the override. DesktopWorkspace makes a D-Bus call to org.freedesktop.Notifications, and the test fake records the notifications it is given and takes a settable failure. AppDelegate builds the text, choosing between the shortcut and `tessal capture`. The instance protocol has to carry an answer back, so onRequest now returns a line, and a test lambda that previously returned nothing needs updating. Tests should pin down the summary, both capture hints, and the failure reason passed through unchanged.